When a movie opens, Mmedia::PlayMovie picks its alias from the global random generator. A scripted run therefore sends different "Open … ALIAS n" commands each time, and a recorded media log cannot be compared from one run to the next. The same script under the same media clock should always produce the same aliases.

PlayMovie now takes a number from 1 to 50 from QRandomGenerator::global() and uses it as m_alias. It then sends Open, with the quoted file, the alias, TYPE AviVideo, wait and the parent window. Because the global generator is seeded unpredictably, the alias differs on every run. A recording backend that logs the command strings therefore sees different text each time.

The class already has m_clock, which is probably replaceable in scripted runs. I will seed a local QRandomGenerator from m_clock.now().time().msecsSinceStartOfDay(), cast to quint32. That keeps the alias varied in normal use and makes it repeat under a fixed clock. The range stays bounded(1, 51), so aliases are still 1 to 50. I prefer this to a fixed alias or a counter: the alias still varies when the clock is real, and state is not carried across calls. One edge case is that two movies opened in the same millisecond get the same alias. That matches a replay, but I should check whether the earlier alias is closed first. A test should set a fixed clock, play a movie twice, and expect identical Open commands in the log.